Image loading depends on a process-wide image set and a global data folder. A second image set, or one pointed at a different data folder, cannot be loaded. A test cannot decode from a scratch folder either. Each image set should carry its own data folder and be owned by whoever runs the game, not by a file-level global.

Today this file defines the global `imageAssets`. `decodeNamedImage` builds a loose file's path from the global `dataFolder` plus "images/" plus the name, even though it already receives an `ImageAssets*`. `loadImageAssets` calls `readArchive` with the kind and no folder, so the archive location is implicit too. The cause is that the folder lives outside the record. I want it on the record: a `dataFolder` member, defaulting to "data/" in the header, used for both the loose path and the archive read. I could instead thread a folder argument through every call, but `getImage` and the decode paths already take the assets pointer, so storing the folder there touches fewer signatures.

Other code has to move with this. `readArchive` gains a folder parameter, and the sound side should get the same treatment. `loadAssets` copies `config.folders.data` into each record, and `main` owns the records. Any remaining users of `imageAssets` probably need a look. A test should decode a named image from a temporary folder set on the record and check that the global folder is no longer consulted.